Two tests in the trace math view suite have a single EXPECT_EQ under an unbraced if. Because the gtest assertion macros expand to statements that may not nest cleanly, this can draw dangling-else warnings or misbehave. The style rules also want braces. Both bodies should get braces with no change in what the tests check.

In UpdateRefusesMissingNamesAndTracesAndMixedDetectors, when c.text is set, an unbraced if compares the front message text with c.text. In TheDialogRunsTheStepOnOkAndNothingOnCancel, when made is non-null, an unbraced if checks that its eGetType() is TRACETYPE_MAX. EXPECT_EQ expands to a macro that can hold its own if/else, so a bare if around it risks an ambiguous-else warning, which -Werror builds would fail on. It also breaks with brace-every-body style. Putting braces on both bodies is the least change that fixes this. Rewriting the checks as unconditional expects would change what they assert: made is null when ok is false, and c.text is probably optional for some cases.

Behaviour stays the same. The same assertions run under the same conditions, and the lines around them, such as the message id check and the profile-text check, are untouched. No new test is needed. The existing tests should still pass and should now build with no warnings around these two spots. Other files may still have similar unbraced asserts and need a look.